The start-up tests cover four ways the database can be broken or unreachable, but each one is its own hand-written test with its own setup and its own set of checks. The checks have drifted apart. Only one refusal case verifies that no form was created. Only one of the cases that start verifies that the contact list ends up in front. One case never checks what kind of dialog was shown. I want these cases rewritten as one table, where every case gets the same full set of checks. Adding another breakage should then take one row, not another copy of the test.

Right now the fixture has four separate start-up tests. noServer writes an ini that points at a nonexistent socket. noSequenceTable drops xxx_serial. sequenceWithoutFirstRow deletes the row with id 1. missingColourRow deletes the CMP_ABONDONNEE parameter. The two refusal cases share a private helper, expectOnlyConnectionError. It checks for exactly one Critical message with caption "Quorvel" and text "Error connecting to database!", flushes deferred deletes, and then expects no visible windows. Apart from that, the checks are uneven. Only noServer asserts that ProbeForm::log() is empty. sequenceWithoutFirstRow only asserts that start() returned something and that no dialog was requested. missingColourRow checks icon and text but not the request kind, and it is the only case that checks the contact list is the front window. noServer and noSequenceTable also write their ini without a language, while the other two cases pass 1033.

These four cases really differ in just three things. The first is what is done to the database beforehand. The second is whether start-up succeeds. The third is which single message, if any, the operator sees. So I'm replacing them with startsOrRefuses and its _data function. The breakage column holds either an SQL statement to run on a fresh test database or the sentinel "no server". I considered a separate flag or an enum column for the no-server case. A sentinel string keeps each row readable as a single line, and nothing else has to tell the two apart. The explanatory comments move onto their rows.

The no-server row must not create a database at all. That's why I hold the TestDatabase in a std::optional and only emplace it when there is a statement to run. In the no-server branch I fill ConnectionParams by hand with the same socket, database and user as before. Every row then writes the ini with language 1033. For the no-server and no-sequence-table cases this is a small difference, but it is harmless, because start-up fails before the language matters.

Every row gets the same assertions. The result of start() must match the starts column. I compare main != nullptr rather than calling QVERIFY on main, so that a refusal row checks the pointer the same way as a success row. When message is empty, no dialog may have been requested. Otherwise there must be exactly one request: a Message with the Critical icon whose text matches the row. When start-up succeeds, the front window must be the ListContact working window. main is only dereferenced in that branch, so a null result on a refusal row can't crash the test. When start-up is refused, I check the "Quorvel" caption, check that ProbeForm::log() is empty, flush deferred deletes, and then check that visibleWindows() is empty. The caption check stays in the refusal branch, because the caption of the colour error hasn't been pinned before and I don't want to assert it without checking what that message actually uses.

With every row now checked the same way, some things become pinned that weren't before. A missing sequence table must not create any form. A missing first sequence row must still put the contact list in front. The colour error must be a plain message. If one of these turns out not to hold, that is a real finding about start-up, and the assertion should not be loosened to hide it.

Afterwards, expectOnlyConnectionError has no callers, so it goes away along with the now-empty private section. I need to add the optional include at the top. startsWithTheContactListInFront and the language tests stay as they are. startsWithTheContactListInFront probably overlaps the success rows now, but it covers a clean database, which the table doesn't.